When the engine asks for the callsign list, the worker's flight-resumed handler fills only the live aircraft combo and marks the list ready. The callsign list control that the user picks from is never filled or enabled, so no callsign can be chosen. The window should show the engine's callsigns and let the user choose one.

Right now lf_flightResumed clears g_callsignListRequested, invalidates the header band, calls services.fillLiveAcCombo() and sets g_callsignListReady. Nothing fills the callsign combo or turns on the control that CALLSIGN_2_OBJECTID is tied to. So the user still faces an empty, disabled list after the engine has delivered its callsigns. The fix belongs inside that same branch. After the live combo is filled, I call services.fillCallsignCombo() and have the sink enable CALLSIGN_2_OBJECTID.controlId(). Then I set the ready flag, so anything waiting on g_callsignListReady sees a control that can actually be used. Wiring the service into the window probably needs a look in gf_wireWindowServices.

The test drives the whole path. It wires the services and stubs fillLiveAcCombo to put "AFR12" and "KLM123" into the window texts. It also sets g_flushStaticRequested and clicks kIdCsOid with INITIAL_LOAD_ONLY off, then runs lf_flightResumed. It checks that the flush still checks and saves INITIAL_LOAD_ONLY as true. It also checks that the sink got "fill" and "enable" for kIdCallsignList and that g_callsignListReady ends up true.